The Client_IO test file is hard to maintain. It depends on a shared failing-file-system helper from another test file. It shells out to `rm -rf` and calls `stat`. One test shrinks the process's file-size limit and swaps the SIGXFSZ handler just to provoke a short write. The killed-writer case is a separate fork-and-pipe test. Several tests are long runs of single assertions.

I want a compact, self-contained file that covers the same ground. Short writes should be exercised without touching process limits or signal handlers, and these tests should keep proving that nothing partial is left in the pool.

Today the file includes failing_file_system.h and uses pool_test::Failing_File_System. That object fails a chosen call with a chosen errno from its n-th use on, and can pretend the file system lacks unnamed files. Several things in the file are awkward:

- ShortWriteIsReportedAndCleanedUp lowers RLIMIT_FSIZE to 256 KiB, ignores SIGXFSZ, writes 3 MB and restores both afterwards. That is process-global state, and a failed assertion in the middle could leave it changed for later tests.
- KilledWriterLeavesNothing forks a child, syncs over a pipe, pauses it and kills it.
- rm_rf builds a shell command from a path.
- The 0640 mode check goes through ::stat.

The failure-injection class belongs in this file. Since Pool_File_System is the hook the pool uses, I can subclass it here as FS with the same Call enum (NONE, OPEN, OPEN_UNNAMED, LINK_UNNAMED, WRITE, FSYNC, RENAME, SYNC_DIRECTORY), the same err/after/unnamed_files arguments, and install/uninstall in the constructor and destructor. Its fails() increments a counter and sets errno only when the call matches, which keeps the existing FileSystemFailuresNeverLeaveAFileBehind table working unchanged apart from dropping the alias. The SCOPED_TRACE there can become a simple testing::Message stream instead of hand-built strings with strerror.

For short writes I add a short_writes field: when nonzero, writev hands only the first iovec, clipped to that many bytes, to the real file system. This simulates what a signal or a full disk does, with no rlimits. I set it to 65537 in WritesAppearWholeWhenClosedAndReadBack. That value is just above the 65535/65536 piece boundaries the writes table already probes, and below the 131072 and 1 MiB pieces, so both gathered and plain writes get cut.

The expectation changes in kind. The old test expected the write to fail. This one expects the file to come back byte for byte, in both flush modes, including the hidden-name path when unnamed files are unavailable. So the pool's write path must keep going after a short count. I should check that it really loops rather than treating a short count as an error; if it does not, the test exposes that. An empty iovec list goes straight through. To make every row take the same path, I replace the {0} marker for plain writes with {1000} and dispatch on pieces.size() == 1.

The killed writer folds into LongWritesArePublishedOrDroppedWhole. I fork before writing. Both processes write half of a 40 MiB file to "run/long"; the child raises SIGKILL on itself half way, and the parent aborts. The parent waits and requires WIFSIGNALED, so a child that failed to write reports exit 1 instead of looking killed. Then the root must hold only an empty "run" directory. The fflush before fork avoids duplicated stdio buffers.

The remaining cleanups are mechanical. std::filesystem::remove_all replaces rm_rf, and filesystem::status().permissions() replaces stat; with the rlimit test gone, sys/resource.h goes. The rate test documents its timing assumption in its header comment, uses one file name and removes it. Several assertion chains merge into single conditions. In UnclosedFilesAreDiscardedAndModesKept I drop the hold_publication/release_publication steps and the word "held" from the comment. I should check whether those calls are still covered elsewhere before removing them here.

The tests should pin down three things. A file written through short writes reads back identically and shows up as "v" with mode 0640. A killed or aborted writer leaves only "run/". Every injected failure leaves "old" intact and nothing else behind.